The editor window's own commands (resize, resize drag, cursor) are only registered when the GUI host happens to supply a registration callback. The frontend context is therefore the wrong place for them, and a host that forgets the callback gives a page with no window commands. The window commands should always be registered together with the page commands. The host should supply only the window's size handles, not a registration hook.

Right now register_frontend_commands registers eighteen page commands, ending with focus_host_window. After that it calls ctx.gui_size(registry), and only if that std::function is set. FrontendCommandContext carries it as WindowCommandRegistration, a callback that each GUI host has to write and that pokes into the registry itself. So whether resize and cursor exist depends on the caller. The existing test reflects this: it installs a fake gui_size that records the size at the moment it is called (18) and adds one dummy command.

I'll change gui_size to hold veva_rir_gui::GuiSizeHandles. register_frontend_commands will then always call veva_rir_gui::register_resize_commands(r, std::move(ctx.gui_size)) and register_cursor_command(r). This way the library owns the command names and shapes, and the plugin doesn't duplicate them. The header drops <functional> and includes the resize_commands header. Callers that built the lambda probably need to pass handles instead; that still needs a look. With empty handles the resize commands presumably still register. The test relies on that when it calls register_resize_commands with {}.

The test should not hard-code how many window commands there are. It should build a separate registry containing only the window commands and check that the total equals 18 plus that count. It should keep the name check for all eighteen page commands.